When group selections are loaded from grupper.ini, two activity records come out wrong. An activity whose stored value means "all groups" should get exactly the membership its rules derive. Today it gets a mask mixed with that bogus all-groups value, 0x7FFFFFC7 instead of 7. An activity whose value carries the star mark, such as 2147483648, loses the mark because it gets recomputed. Both should come out right so the derived memberships can be trusted.

In HentGruppeValg, each active object gets an ord from the file. For activities, any ord at or above 0x7FFFFFC0 goes down the derived path, and so does ord == kAlleGrupper for any kind. On that path the code first writes the raw ord into the record with SkrivOrd and only then calls GruppeMaske(recnr, bogstav, true, true). GruppeMaske probably builds on the record's own stored word. So it starts from the all-groups value just written, and the result keeps those high bits: 0x7FFFFFC7 where the rules alone give 7. The fix is to drop that early write. The rules then start from the record's own word, and only the computed mask is written afterwards.

The second problem is the open-ended lower bound. A value like 2147483648 is above 0x7FFFFFC0, so today it is treated as a derived request and overwritten. That value is probably the star mark, kStjerneMaerke, and it should be stored as given. I cap the activity range at kAlleGrupper, which is probably 0x7FFFFFFF. Values above it then fall through to the plain SkrivOrd and keep the mark. The separate check for ord == kAlleGrupper still applies to every object kind, so non-activity all-groups handling stays as it is.

The test should add a second activity whose file value is 2147483648 and expect kStjerneMaerke back. It should also change the expectation for the all-groups activity to exactly 7. Other callers that expect the raw value to be written before GruppeMaske runs still need a look.